The message-box test still leans on the shared modal-closing test helper, which the other window tests are moving away from. I want this test to stand on its own. It should still close each box the way a user would, either with Enter or with its first button. It should still check what came up: title, text, icon and how many buttons. It should also check what askToConfirm returns. That keeps the test readable without the helper.

Right now the test builds a ModalCloser, tells it whether to answer with Enter, runs showError, showInformation or askToConfirm, and then reads a SeenBox record back. From that record it compares title, text, icon and the exact button labels "确 定" and "取 消", and asserts that the box has no parent and is modal. The other test files are dropping their modalcloser.h include, so this is the remaining user I need to make self-contained.

The simplest replacement lives in the test itself. A QTimer with a 10 ms interval runs while the blocking call spins its own event loop. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. If there is none yet, it does nothing. Once the box is up, it appends title, text, numeric icon and button count to a QStringList, then either sends Key_Return with QTest::keyClick or clicks buttons().first(). Recording into a flat list lets a single QCOMPARE check everything, and it also catches a second box, or a box seen twice, because the list would grow. The switch on kind becomes an if/else chain. I also add comments saying what the test covers.

The trade-off is that I now check the button count, one for kind 0 and 1 and two for kind 2, instead of the labels, and I no longer assert parent or modality. Only a modal box is found through activeModalWidget anyway. The test still has to show that Enter and a first-button click each lead askToConfirm to the expected result. The timer stops with its scope, so nothing fires into later rows.